Callers of the book-writing helper name their BookSpec variable `spec`, and the same word is used for other kinds of specs nearby. I want the book description called `plan` everywhere it is built and passed to WriteBook, so the code reads consistently across tests, fuzzers and benchmarks.

In this fuzz fixture the constructor loops over the book kinds. Each pass fills an ebmake::BookSpec local called `spec` with the kind (EB or EPWING), the latin flag and one subbook titled "fuzz". It then hands that local to ebmake::WriteBook and keeps the first subbook's textFile. The word `spec` collides with SubbookSpec and GaijiFontSpec, which sit close by. So I am renaming the local to `plan` and leaving its behaviour alone. The fields set, the per-kind directory, the ScanBooks call and the keyword list all stay exactly as they are.

This is purely a rename, so there is no edge case in the logic. I am doing it by hand instead of a blind search-and-replace, because `spec` also appears in other identifiers. The WriteBook declaration's parameter, the other fuzzers, the query tests, the gaiji helpers, the display test, the decoder's StreamBook and BookOnDisk, and the benchmark all get the same rename so nothing stays inconsistent. No new test is needed; I only have to confirm that everything still builds and that the existing tests and fuzz targets still pass.